Mirovalent can only run inside a desktop session. With neither DISPLAY nor WAYLAND_DISPLAY set, it prints a "no display" message and exits. That rules out a box that exists only to drive the serial multi-zone wall clock, where the program should start at boot as a background service with no window or tray icon.

I want a `--headless` mode that keeps the serial display in step without a GUI. It should still take a settings file through `--config`. It should also cope with a serial device that is missing at start-up or whose settings change while it runs.

Today `runApplication` parses the arguments with `parseCommandLine` and handles the Help, Version and Fail actions. On Run, it immediately checks `hasDisplay()` and refuses to start without DISPLAY or WAYLAND_DISPLAY. The parser in this file knows only `--config FILE`, `-h/--help` and `--version`. Positional arguments become errors that end in "(see --help)", while an empty `--config` gets its own message without it. The usage text in `kUsage` describes only those options. Nothing lets the program run without a display, so a service deployment is impossible.

The new mode has to branch off before the display check, because that check is exactly what stops a boot-time service. So, right after the action switch, when `line.headless` is set I hand off to a separate `runService(argc, argv, line.configPath)` entry point and return its exit code. I pass it the raw argc/argv rather than an application object, since the service probably needs its own non-GUI event loop. It should never construct widgets, the tray or message boxes.

I could instead thread a headless flag through the GUI path and skip the window at the end. I avoid that because the GUI path assumes a display from the start. The command-line parsing, and the usage text that must now document `--headless`, also move out of this file. That way the service entry and the tests can use them without pulling in the GUI runner. This file then only dispatches.

For edge cases: `--help` or `--version` should still win when combined with `--headless`. `--headless` on its own leaves `configPath` empty, so the service probably falls back to the usual settings location; I still need to check how it resolves that. Whether the single-instance guard also applies to the service needs a look. Two service copies on one settings file would fight over the port.

The service also needs support elsewhere. It must keep retrying a port that fails to open, and reload the settings file without losing the current settings when the file cannot be read. Those are the `reload` and `keepTryingPort` additions.

Tests should pin two things. `--headless --config /etc/m.ini` must parse to Run with that path. For every existing row, `headless` must be true exactly when `--headless` appears in the arguments.